Every host callback here is supposed to stop exceptions from unwinding into the host. Right now each file does this its own way, and some entry points, such as Windows enumeration and COM callbacks, have no guard at all. I want one shared mechanism that every callback uses, so every host-facing entry point is protected the same way.

This file declares a local `guarded` template in its anonymous namespace. It runs the action inside try and swallows everything with catch(...). `onEditTemplate` and `onSaveTemplate` call it. That works, but it is private to this file. Other callbacks need the same treatment: `findEditorWindow` and `CWinSink::Invoke` elsewhere need it too, and they also have to return a value when something throws, FALSE for the enumeration and E_UNEXPECTED for Invoke. So I'm replacing `guarded` with `platform::atCallbackBoundary` from a new platform/callback_boundary.h. It has a void form, which is what this file uses, and a form that takes a fallback value.

Host block handling is also moving from mime/ into platform/, so the include here becomes platform/host_block.h. I should probably check every other file that includes the old path, since the MIME headers need the same change. A test should show that an action that throws returns normally through the void form, and that the typed form gives back its fallback value.